Messages whose file or folder names contain characters outside plain ASCII are not read reliably. A folder may be scanned, but its files then fail to open, or are reported under garbled names. Any valid name given on the command line or found in a folder should work and be reported unchanged.

Right now `leseBytes` passes the `std::string` name straight to `std::filesystem::is_directory`, `exists` and `std::ifstream`. A `path` built that way reads the bytes in the platform's native narrow encoding. Where that is not the UTF-8 the program uses internally, probably on Windows, a non-ASCII name points to a file that does not exist. `sammleNachrichten` has the same flaw on the way in. In `sammleOrdner`, `path::string()` has the same flaw on the way back out, so names found in a folder are mangled before they ever reach `leseBytes`.

I want one conversion in each direction: `vesk::dateipfad` turns a name into a path, and `dateiname` turns a path back into a name. I use them at every boundary and build the path once in `leseBytes`. This keeps all three filesystem calls consistent, which is better than fixing each call separately. `vesk::istDatei` still takes the raw name, so I need to check that it converts internally too. A test should read a message under a non-ASCII name, both given directly and found inside a folder, and check that the reported name matches the original.